The command-line tool has no way to fetch a file from a URL. Users want a `download URL FILE` command with an optional `--attempts N` retry count, so fetching can be scripted. If the fetch fails, no file should be left behind.

This header declares the command handlers under v2d::cli. Most of them take the parsed Args plus a workspace path, and a few take Args alone, such as RunBatch and RunAddModel. Downloading a URL to a named file needs no workspace, so I am declaring RunDownload(const Args&) in the Args-only style. In the command table it registers as "download", wrapped in Plain<> like the other handlers that don't use the workspace. The usage string promises that no file is left on failure. The implementation probably needs to write to a temporary file and rename it only once the fetch succeeds, and that still needs checking once it is written.

While I'm here, I notice the trailing comment about batch usage is stuck onto the RunAddModel line. It is cosmetic, so I am leaving it alone. Tests should cover a few things. A successful fetch should produce the target file. A failing fetch should leave no file at the target path. --attempts N should bound the number of retries, and a malformed or non-positive value should be rejected. Missing URL or FILE arguments should give a usage error.